The zlib-based gzip reader rejects a stream whose last member is followed by zero bytes, reporting trailing garbage. gzip -d accepts this padding, which tape and dd blocks leave behind. It should end cleanly on all-zero padding, like the other gzip reader already does. Both readers should report other trailing bytes the same way.

Today GzipSource::skipPadding loops over what inflate has buffered. It fails with the file-local kTrailingGarbage message on any non-zero byte, otherwise drops the input and calls fillInput until that reports the end or a failure. ZlibGzipSource has no such path. In startMember, once memberEnded_ is set, anything that is not the 0x1f 0x8b magic fails with a copy of the same message as a literal. Rather than copy the loop into the zlib reader, I want one routine on MemberInput that both readers call. It checks the kept bytes, then reads the rest of the source into its own buffer, and it returns true only when everything is zero and the source ends cleanly.

Each reader then sets state_ to kEnded or kFailed and returns false. The routine writes into error_ itself, either kTrailingGarbage or the source's own error on a negative read. kTrailingGarbage therefore moves to the shared header and is defined once. In the zlib reader I enter padding only when the first byte after a member is 0. A non-zero first byte still reports trailing garbage. A plain non-gzip start still reports "not a gzip stream". Tests should pin down a member followed by zeros ending cleanly, including zeros that span several reads. They should also cover zeros followed by a non-zero byte giving the trailing-garbage message, and a source error during padding passing that error through.